Adding rows one at a time through a cursor is slow when a template cursor adds many thousands of rows. Each row rebuilds the same INSERT statement text from scratch. Bulk row additions through the cursor should run much faster, and the stored data should stay exactly as it is today.

Today Connection::insertRow does two jobs in one call. It builds the INSERT text, which is the quoted table name plus either DEFAULT VALUES or the quoted column list and a "?" for each value. Then it hands that text and the values to runValues. A recordset that adds row after row with the same set of fields pays for the string building and quoting every time. I want the recordset to build the text once and reuse it while the column set stays the same. So I split the building out into a const insertSql, and insertRow becomes insertSql followed by runValues. That keeps existing callers unchanged.

I could have had insertRow cache the text internally. But Connection does not know which sequence of calls belongs together. The recordset does, since it can compare its set of columns with the set it last built for. So the header also needs a write method that passes the built text and values to runValues. The empty-columns DEFAULT VALUES case has to survive the move. A test should check that insertRow and insertSql-plus-write produce the same rows, including the no-column case.